When a toolbar with adornments is too narrow for its items, the buttons next to the adornments are cut off at the adornments' edge and drawn partly, while hosted windows still show there. An item that does not fit wholly left of the adornments should be left out entirely: not drawn, not clickable, and its hosted window hidden.

Right now Paint saves the DC and clips to the client area minus adornments.Width(Font()), then draws every visible item that hosts no window. A button that straddles that edge comes out as a sliver. ButtonAt only refuses points at or right of the adornments' left edge, so the visible part of a cut button still responds. Layout shows hosted windows whatever their position, and the clip does not cover them, so they can overlap the adornments. The clip is the wrong tool for this, because the rule wanted is per item.

I'll add one predicate that says whether the item's ItemRect right edge is at or left of client.right minus the adornment width. A bar with no adornments always passes, so there items are still just cut at the bar's edge. Paint skips items that fail it, and the SaveDC, IntersectClipRect and RestoreDC calls go. ButtonAt uses it in place of the point check. Layout hides hosted windows that fail it. Tests should cover an item ending exactly at the boundary, which must still be drawn and hit, one a pixel past it, and a bar without adornments.